The tests for the payments list drive it through its internals: they set the grid row directly, emit the grid's double-click signal, trigger toolbar actions in code and close the window by calling close(). A broken mouse path, a hidden toolbar button or a broken exit button would go unnoticed. The tests should act as a user does, with real clicks on grid cells and toolbar buttons. A transfer row's name column should show its destination account. When the server refuses to undo a group, the user should see its error and the row should keep its group.

The helpers at the top of the test file take shortcuts. selectRow finds the row by id and calls setRow on vsData. doubleClick emits dblClick on the grid. agrupar and the undo-group steps call trigger() on the QAction from w->tool(...), and the exit test calls w->close(). Each shortcut skips the widget path the user takes: mouse events on the viewport, the hit test from a point to a cell, and the QToolButton that QToolBar creates for each action. A fault in any of those would still let every test pass.

I want the helpers to produce real input events. To click a cell I need its position, so I'll add a small helper that finds the row, calls showCell on the supplier column so the cell is scrolled into view, and returns the centre of cellRect. Without that scroll, a row below the fold would give a rectangle outside the viewport, and the click would land on nothing. selectRow will check that the row exists, click that point on vsData's viewport, and then check that vsData->row() equals the expected row. That last check confirms that the click really selected the row, not only that the click was sent. For the toolbar I'll get the button with Toolbar1->widgetForAction(w->tool(key)), check that it is not null, and click it. This also catches an action that was never placed on the toolbar, which trigger() hides. doubleClick keeps its selectRow call and then sends QTest::mouseDClick at the same cell.

One limit remains. QVERIFY inside a void helper only returns from that helper, so the test itself carries on after a failure. The failure is still recorded, so I accept that rather than turning the helpers into macros. In doubleClick the row has already been checked by selectRow, but a failed check there does not stop the cell lookup that follows.

For the exit test I'll press the toolbar's "S" button, which is probably Salir, instead of calling close(). The window may be torn down after the event loop runs, not at once, so I'll wait for the pointer to become null with QTRY_VERIFY and then check that the menu is still visible. This relies on w being a guarded pointer. openList probably returns one, which is worth confirming.

Two expectations change beyond the input method. The transfer row's ColNombre is now expected to show "BANCO INDUSTRIAL - 001-22 - DISTRIBUIDORA EL SOL", the same text as ColCuentaDestino, instead of an empty string. Whatever fills that column has to agree, so the list's loading code needs a look. I'll also add undoRefusedIsShown. It puts documents 14 and 15 into group 7 and stubs zebSetPagosCxP option "05" to return an error answer reading "EL GRUPO YA FUE EMITIDO". Then it selects row 15, answers Yes to the confirmation and presses "E". After that, two messages should have been shown: the confirmation, then the server's text under the title "Error". ColGrupo for row 15 should still read "7".

Together these tests pin down several things. Clicking a cell selects its row. Double-clicking opens the Dialog. The Agrupar, Deshacer and exit buttons exist on the toolbar and work when clicked. The name column of a transfer row shows its account. A server refusal reaches the user and does not clear the group from the grid.